Looking up which table row applies to a widget is slow when a dialog tree is walked. Every lookup checks the object's class against the whole table again, once per row, and many objects share a class. Lookups should be fast for repeated classes. The chosen row must stay exactly the same as today, including rows that apply only when an object meets a condition.

Right now ZuordnungFuer loops over tabelle for every object. For each row it calls objekt->inherits(z.klasse). When a row's class matches and it has a nurWenn, it asks that predicate and skips the row if the answer is no. The first row left is returned. The last entry is the QObject row with no condition, so it is also the fallback. The inherits calls give the same answers for every object of one class, because they depend only on the meta-object. Only nurWenn depends on the object itself. So the repeated work is redone for no reason.

I plan to cache, per QMetaObject, the rows whose class matches, in table order. The list stops at the first matching row without nurWenn, because nothing after that row could ever be picked. At lookup I walk only that short list and evaluate nurWenn per object, which keeps the choice the same as before. I keep the fallback return for a list made only of conditional rows that all fail. A small QVarLengthArray is enough, since such lists are short. The map is a function-local static unordered_map. References returned into it stay valid when it grows, because it is node-based. It is not guarded, so it is meant for the user-interface thread only, and I say so in the comment. Caching the final row per class would be wrong, because the conditional rows would then be decided by whichever object came first.

Tests should pin down several things. Two objects of the same class must get different rows when a nurWenn differs. A failing condition must fall through to the next matching row. Table order must win. An unrelated QObject must still reach the last row.